The skill menu should be visible only while playing against the computer, but the tests cannot check this: the fake window used in them ignores every request to show or hide that menu. The fake needs to remember the last request so a test can pin down the behaviour.

In the fake window, `SetSkillMenuVisible` has an empty body. Whatever the game logic asks for is dropped, so the wrong visibility could ship unnoticed. The smallest fix is to give `FakeWindow` a `skillMenuVisible` field that the override writes. It sits beside the other recorded state, such as `captions`, `messages` and `closes`. I keep only the latest value, not a history, because a test cares about the state the window ends in. I start the field at true, probably matching a window that shows its menus until told otherwise. That way a test that expects false only passes if the game actually hides the menu.

The test in the menu tests starts a computer game at `kAmateur` and presses 'o' twice. After the first press the game is against a person and the menu must be hidden. After the second it is against the computer again and the menu must be shown. Both directions are checked. The test also asserts that a fresh table's record begins at `engine::kStartBoard`.